In "Leggi" the trainer's note is always named in solfège ("DO", "Fa diesis") even when the user has chosen letter names. Switching the naming also rewrites the label with the composition's last key rather than the note on the staff. The trainer's note should be named in the chosen naming ("C", "F♯", "B♭"), and a change of naming should rename that note at once.

Right now nameLabelText calls noteName with NoteNaming::Solfege fixed. So drawShownNote, which writes the labels when writeName is set, ignores the user's choice. On top of that, Form1::setNaming rewrites the visible label from state().NamedNote, the last key named. In "Leggi" that is the wrong note. I'll make the naming a parameter of both nameLabelText and drawShownNote instead of reading it from some global. The staff code stays pure and easy to test, and the trainer passes m_m.Naming. I'll keep the existing rule unchanged: a natural is written in capitals and an altered note as it is spoken. Letters then produce "C", "F♯", "B♭".

Every caller needs updating: the trainer, and the tests that draw or name notes, which pass Solfege to keep their current expectations. The trainer needs a way to rewrite only the shown note's name. The workspace should decide between the trainer's note in Read mode and NamedNote otherwise, so that Form1 only passes on whether a label currently shows. An empty label should stay empty. Tests should check the Letters and Solfege texts, the immediate rename in "Leggi", and that the next note also comes in letters.